The readers test runs `pdfimages -list` on every PDF it checks, inside the test that compares poppler's and mupdf's drawings with the renderer's picture. On a dense drawing pdfimages walks the shading meshes the way a reader does, and that costs minutes of a core, so the no-raster-image check makes the reader comparisons much slower than they need to be. The check should still guard that the PDF holds no raster image, but at a small cost. The note on the disabled dense case should also say why it cannot pass.

Today BothReadersDrawThePictureOfTheRenderer does two jobs for each case. It renders the drawing at kRaster, takes the smooth regions, and then runs pdfimages with "-list" on the PDF. It expects the trimmed output to split into exactly 2 lines, which are the header lines only. After that it loads the mupdf and poppler pictures and compares them. The pdfimages call is the expensive part on meshes: it walks every shading as a reader would, and it pays that cost again for each case and for each PdfReaders instance.

The property it checks is not about any single drawing. The writer draws every drawing with the same shadings, so if one PDF contains no image XObject, the others won't either. I will take the check out of the parameterized test and give it a fixture test of its own, PdfHoldsNoRasterImage, on SolverTest. It builds a light drawing with nestedShapes, writes it with writePdf and default PdfOptions into a QTemporaryDir, and runs pdfimages on that file. I could have kept the check in the readers test for the cheap cases only, but that ties a structural property to which drawings happen to be hard. A separate test also reports its own failure, apart from any difference between the readers. Outside the parameterized test I call runProgram through the pdftest namespace explicitly. I should confirm that is where pdf_test_support.h declares it.

The assertions stay as they were. A null QByteArray means the program could not run, so that is an ASSERT carrying the error text. The line count is an EXPECT, and on failure it prints the listing so a stray image is visible. writePdf failing is an ASSERT with its error. The count of 2 depends on pdfimages' header format, which is the same assumption as before. A PDF with zero images and a different header layout would fail, but nothing changes there.

The file's opening comment lists what the test checks. I will reorder it so "at 2048 pixels" sits with the reader comparisons, and the absence of raster images reads as a separate claim, matching the split.

The disabled DISABLED_HardDrawingsDenseOpen case also needs a more honest comment. "Not yet met" suggests the renderer could close the gap. The readers are about 25 dB from the renderer, not 38, and 28.5 dB from each other. That means at least one of them stays under 34.5 dB whatever the renderer draws. Most of the difference, three quarters, lies within 2 pixels of steps where two colour strips overlap. There no strip constrains the pixels, and the step comes from gradient lines rasterised unsmoothed on the solve's grid. The renderer's own 4096 picture averaged down is only 39.4 dB from its 2048 picture. Along the other steps the readers place mesh edges up to half a pixel off, in opposite directions. So I will say "Not met", and the case stays disabled, runnable with --gtest_also_run_disabled_tests.